The test FTP server we start for order tests only knows one account and puts no cap on how many connections a client may hold. Some real back-office servers allow a client just one connection at a time and answer any extra one with 421, and sites can reach the same server under different logins. We cannot test either case today. The test server should be able to serve extra accounts on the same root and limit connections per client address. When limited, it should only count as ready once it no longer holds a connection of its own against the limit. Existing tests must keep the current server unchanged.

Today the constructor picks a free port and starts `python3 -m pyftpdlib` bound to 127.0.0.1 with write access, the temporary root, and the single `login()`/`password()` pair. It then polls `portAnswers(m_port)` up to 300 times while the process runs, and sets `m_ready` on the first answer. That is enough for a plain server, but it cannot express further accounts or a per-address connection limit. I don't think the command-line module offers those switches, so a small Python script is needed that builds a pyftpdlib server with an authorizer holding several users and a handler capped by max connections per IP.

I take the options as a plain struct: a list of extra login/password pairs, and `connectionsPerAddress` where 0 means no limit. The constructor becomes explicit with a default-constructed options argument, so every existing `OwnFtpServer server;` still compiles and behaves as before. When both options are empty I keep the exact old pyftpdlib invocation rather than sending everything through the script. That leaves the many existing tests on the server they already pass against. Otherwise I run `tests/servers/ftp_server.py` from `QUORVEL_SOURCE_DIR` with `--port`, `--root`, one `--user login:password` per account (the main one first), and `--max-cons-per-ip` carrying the number, which may be 0 when only accounts were asked for. The script has to read 0 as unlimited, and the build has to define `QUORVEL_SOURCE_DIR` for the test support code. Both still need a look.

The readiness check is the subtle part. `portAnswers` probably just connects and drops the socket. Against a server that counts connections per address, that probe might still be counted when the test makes its first real connection. With a limit of 1, that connection would then get 421 and the test would fail for no reason of its own. So when a limit is set I use a different probe. It connects to loopback, reads until a newline, checks that the greeting starts with "220", and sends "QUIT". Then it keeps reading until `recv` returns 0, meaning the server has closed its side. Only then does it report success. By that point the server has finished with that connection, so a server that counts per address has let it go before the test's first connection.

Edge cases: a 5-second `SO_RCVTIMEO` keeps a hung server from blocking the loop forever. A timeout gives `recv` -1, so the probe says no and the outer loop tries again. A refused connect, a greeting that is not 220, or a short `send` also say no. `MSG_NOSIGNAL` keeps a peer that closes early from raising SIGPIPE. The socket is closed on every path. The unlimited path keeps using `portAnswers`, because the cheaper check is fine there.

The header gains the options struct with comments, includes QList and QPair, and its class comment should mention that options switch to the script. Callers such as the dead-server road need to pass options through their own constructors, and callers that tell accounts apart need to build sites with another login.

The tests should pin down two things. First, with one connection per client, orders 7, 8 and 7 again all go through the same server and leave exactly ProfS_7.csv and ProfS_8.csv. Second, when another client holds the only connection, later orders fail, and the pass's closing line names the 421 refusal once, with a count of 1.